Waiting on a thread with os_thread_wait polls instead of sleeping. The caller wakes about once a millisecond until the thread exits or the time limit runs out. This burns CPU and wakeups on long waits. The wait should block until the thread ends or the limit passes. The limit should be measured on a monotonic clock, so that wall-clock steps do not affect it.

Today os_thread_wait records a start tick, then loops while k_exited is unset. On each pass it checks os_tick_ms against the limit and calls os_sleep_ms(1). Only after the flag appears does it call pthread_join. A long wait therefore costs roughly one wakeup per millisecond. I would rather let the kernel block the caller. For ms < 0 I can call pthread_join directly. For a bounded wait I can use pthread_clockjoin_np with CLOCK_MONOTONIC. I build the absolute deadline with os_timespec_tick_after_ms, which I assume gives the matching monotonic timespec. pthread_timedjoin_np would measure against the realtime clock, so a clock step could stretch or cut the wait. ETIMEDOUT maps to -2, as before.

The k_released early return stays first. Any other nonzero return still goes down the existing warn-and-detach path. ms of 0 becomes an immediate-deadline join. The start variable goes away. The test should run a thread that sleeps 300 ms. It should wait 100 ms, expecting -2, then wait 10000 ms and expect exit value 4. Along the way it counts the caller's wakeups and asserts only a handful, which a polling join would far exceed.